Every Modbus read or write currently builds a fresh request frame on the heap, and the RTU and TCP drivers wrap the PDU in yet another new vector. The answer buffers are probably rebuilt each time as well. A driver that polls many records keeps allocating and freeing small buffers for no gain. Once the driver has warmed up, repeated requests and answers should reuse the storage they already have. The bytes on the wire must not change: the same frames, the same MBAP transaction numbering, and an empty request when a record has no valid request.</reasoning_effort>

Today `EncodeRequest` returns a `BYTES` by value. In the base driver it is empty. In the RTU driver it is `RtuFrame(station, EncodePdu(...))`. In the TCP driver it is `TcpFrame(FTransactionId.fetch_add(1), unit, pdu)`, and only when the PDU is not empty. So each request costs at least two vectors: the PDU and the frame that copies it. `ReadValues` passes the temporary straight into `Exchange`, and `WriteValues` keeps it in a local `const BYTES request`. `Exchange`, `Transact` and `Broadcast` all take `const BYTES&`. The cause is the value-returning interface. Nothing can hold on to the storage.

I want the frame to belong to the caller, so `EncodeRequest` fills a `BYTES&` it is given. The PDU encoder should append into that same frame instead of producing its own vector. I rename it to `AppendPdu`, returning bool, on top of append variants of the read and write PDU encoders. Those variants still need adding or checking where the PDU codec lives. RTU puts the station byte in first, appends the PDU, then adds the CRC with a new `AppendRtuCheckField`. TCP reserves `kTcpMbapLength` zero bytes, appends the PDU, then fills the header in place with `FillTcpHeader`. `TcpFrame` can reuse that helper so the header layout is written in one place. The driver keeps `FRequest` as a member and passes it to `Exchange`. `Exchange`, `Transact` and `Broadcast` switch to `std::span<const uint8_t>`, since they only read the request. I also keep the two answer packets and the decoded answer as members so their buffers serve again. I considered a thread-local or a pool, but the header comment says every exchange runs under CommandLock. Plain members guarded by that lock are simpler. I still need to confirm that `ReadValues`, which releases IoLock around the port calls, really keeps CommandLock held throughout.

The failure paths need care. When the station is invalid or no function applies, `AppendPdu` returns false and must append nothing. The RTU and TCP encoders must then clear the frame. Otherwise the leftover station byte or zeroed header, or an older request, would go out as a request. `Exchange` has to keep treating an empty request as "no request, not counted". The TCP transaction id must still be taken only on success, as it is now. The base-class `EncodeRequest` must clear rather than leave a previous frame in place.

Other places need updating too: the RTU and TCP headers and sources for the new override signature, and the test harness that assigned the return value to `packet.WriteBuffer`, which now passes the buffer directly. `RtuFrame` and `TcpFrame` stay for existing callers.

Tests should pin down several things. The frames from the new `EncodeRequest` must be byte-for-byte equal to what `RtuFrame`/`TcpFrame` produce for the same PDU, for both read and write records. A second call into a frame that already holds a longer request must give exactly the new frame. A record with an invalid station or no function must leave the frame empty even when it held bytes before. A failed TCP encode must not advance the transaction id. `FillTcpHeader` must set the length field to PDU size plus one for the unit.